An update can leave its journal beside the archive file: the process is killed, or the disk refuses the rollback. Today only opening the archive deals with such a journal. A commit started on an archive that is already open takes no notice of it and journals and writes over an archive that may not hold its old bytes. A failure while the archive is being cut is not rolled back either. And a journal whose deletion cannot be flushed is treated as gone, so the caller hears of success and the sources of moved files are removed, even though a system crash could still bring back the old archive. Commits should leave the archive recoverable in each of these cases.

Today `Run` takes the archive lock, checks the stamp, plans the rewrite and then calls `SaveTailAndCut`. That function writes the journal (or the tail file, or the in-memory tail) and cuts the archive in one step, before the `try` whose failures put the tail back. The only place a leftover journal is rolled back is `TZABaseArchiver::RollBackInterruptedUpdate`, on open. A journal left by a killed writer, or by a rollback the disk refused, therefore meets the next commit unhandled. The header comment also promises recovery only at "the next open", and it is silent about what happens when removing the journal is not durable.

I'll have the commit, once it holds the lock and only when it journals to disk, roll back any journal standing there. I'll do that through a new `RollBackJournalLeft` on the archiver, split out of `RollBackInterruptedUpdate` so that open and commit share it. If that rollback throws, nothing of this update has been written, so the live directory goes back to the snapshot, just as for a cancelled update. When bytes really did come back, the archive no longer matches its stamp, so the existing `ArchiveIsAsStamped` check raises `EZAArchiveChanged` and the caller reads the archive again. I prefer this to silently reloading the directory inside the commit.

I'll split `SaveTailAndCut` into `SaveTail`, `Cut` and `CutPoint`. `Cut` then runs inside the `try`, so a failing truncate restores the tail and the snapshot. I could have wrapped the old combined function in its own handler, but that would duplicate the rollback path. The journal's removal now reports more than a bool. When the journal has gone but its deletion cannot be flushed, I'll set `FJournalRemovalUnsure`. `Run` then stamps the archive and clears its replace flags, but raises a write error before `RemoveMovedSources`, so that moved files keep their sources. `EndCrcOf` must stop throwing, since a stamp can be taken on a disk that is failing every call.

Edge cases: a journal whose archive already holds the saved bytes (probably checked through `HoldsOldBytes`); volume writers, which take no lock and write no journal; and a read-only archive, which should still raise `EZAInterruptedUpdate` on open. Tests should cover these paths: a journal left beside an open archive leads to a rollback and then `EZAArchiveChanged`; a refused rollback leaves the journal in place and the directory as it was in the snapshot; a failing cut restores the archive; and an unflushable deletion raises while the moved sources stay.